When I press Tab on the grid while no cell is open, something seems to be left behind that the next cell editor acts on. After Tab and Shift+Tab, going to the new-row line with Ctrl+End, typing a value and pressing Up should store the new row with that value. Right now it probably does not, so typed data can be lost.

I think the grid's Tab handling records a pending cell move meant for an open editor, where Tab commits the cell and moves on. When no cell is open, nothing uses that record, so it stays. The next editor, here the one opened by typing "4" on the new-row line, probably picks up the stale move when Up leaves the line. The new row is then not stored as it should be. I will reset that state whenever Tab or Backtab arrives with no editor open, or not set it at all in that case. Patching the Up path would be the wrong fix, because any later key could hit the same stale record.

Tab also takes focus out of the grid, likely into the tree pane. The tree control takes Tab focus, so I give it a focus proxy to its inner tree. Then focus lands on the tree itself, and Shift+Tab behaves as a key on the tree and not on the wrapper. The test opens t, presses Tab and Backtab, gives the grid focus back, presses Ctrl+End, types 4 and presses Up. It expects count(*) to be 301 and the qty of id 301 to be 4.